The test sources for the chunk reader, the byte-writing helpers and the mesh decoding suites are laid out inconsistently. Function and test bodies open their brace on a line of its own. Some statements and initializer lists run far past the width the rest of the code keeps to, and trailing comments in struct fields do not line up. I want these files in one layout: braces attached to the declaration, long lines wrapped, comments aligned. The point is readable diffs and no formatting noise in later reviews. Nothing about what the tests check or how the helpers behave should change.

At the moment every free function and every TEST in this chunk reader test file opens its body with the brace on the next line. That holds for the HeapCopy constructor, the Header helper and all the ChunkReaderLevels, ChunkReaderReads, ChunkReaderNesting, ChunkReaderBounds and ChunkReaderOpen cases. The helper sources for ByteWriter, AppendChunk, Serialize and the mesh chunk builders do the same, and so do the malformed-model and decoding suites. A few lines are also much wider than their neighbours. One is the HeapCopy constructor with its member initializers on the same line. Another is the Serialize call in IdAllOnesEndsTheLevel, with three RawChunk arguments. The static_cast chain in AppendChunk, the one-line push_back calls in MalformedCases and the bit_cast comparison in StaticDecoding are the rest.

The cause is simple: no single layout has been applied to these files. Nothing is broken. But every later edit to them risks mixing reformatting with real changes, which makes review harder. So I want to normalise them once, in their own change, with no logic edits mixed in.

I'll use the attached-brace style, with the opening brace at the end of the signature or TEST line. For the HeapCopy constructor that means the explicit signature stays on its own line. The member-initializer list goes on a continuation line and ends with the brace. The memcpy body stays as it is. Over-long calls get broken at a natural argument boundary: after the opening parenthesis of HeapCopy file, or after the static_cast opening in AppendChunk. In MalformedCases each aggregate initializer puts one field per line, so the name, the chunk list, the expected count and the SkipReason can each be read on their own. I'll also widen the trailing comments on the MalformedCase fields so they share one column with the firstTexture comment. I could wrap by eye, but that would just bring the drift back. Applying the same mechanical rules everywhere keeps the result reproducible, so I prefer that.

Lines that already fit stay as they are, even fairly long ones. An example is the ByteWriter chain in StringsAndUnalignedWords. Comments such as the note on the 245-byte worked example, or "exhausted stays exhausted", keep their text. Test names and fixture groupings must not change, so test filters and any history keyed on names keep working. The closing braces and bodies are left alone apart from indentation that the wrapping itself causes.

The change has to reach every test and helper source with the old style, not just this file. That covers the ByteWriter and chunk-building helpers, the malformed-model cases and the vertex decoding tests. If I fix only some of them, the inconsistency just moves. Other test files in the project may need the same treatment; that still needs a look. Non-test sources may too, but I'll treat them separately rather than widen this change without checking.

Since nothing here should change behaviour, no new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same checks and the same expected values. I'll confirm in particular that the 245-byte size assertion and the SkipReason expectations are untouched. Running the formatter a second time over the result should produce no further edits.